Several UI test programs each carry their own copy of the scoped observer-registration helper and of the code that builds, prepares and shows the main window. The copies drift and bloat the tests. The tests should use one shared setup instead, with unchanged behaviour.

This test file already takes its timeout, device() and image() from the shared LiveSystem helper. It still defines its own Registered struct, which adds an observer to the device and removes it again in the destructor. Its openWindow() also builds a CMainWindow, calls CStartUp::prepare, shows it and verifies qWaitForWindowExposed inline. The toolbar UI test had the same copies, and LiveSystem now offers shownMainWindow(), which does exactly those steps and returns null when the window never gets exposed. So openWindow() becomes an assignment from that helper followed by QVERIFY on the pointer. The failure path stays the same: the test fails when the window isn't exposed.

The local Registered can go only if something equivalent is reachable where it is still used. A shared version probably lives in one of the common test headers, but I still need to check that it exists and is included here before I delete this copy. The tests should then pass exactly as before.